A layer's picture has to look like the layer does on screen. That means each sublayer in its own place, y 0 at the bottom, and only the part of the bounds that is shown when the bounds do not start at 0. Today the tests check only the picture's size and bitmap scale, so a flipped, shifted or sublayer-less picture would still pass. Other tests now judge views by their rendered pixels, so this has to be right and checked.

The existing test for LayerExtensions::image only checks the reported Size of a 12.7 by 6.2 layer and the pixel size of its bitmap at a fractional scale. It also checks that an empty layer gives a blank image and that a huge layer is handled. None of that looks at what is drawn. Layer space has y 0 at the bottom, while a QImage counts rows from the top. So a picture that is flipped, that ignores the bounds origin, or that leaves sublayers out would go unnoticed. This matters more now that other tests, such as the history view and icon theme ones, check rendered pixels instead of properties.

I will build a 20 by 10 root with two coloured sublayers: a blue one at the lower left (frame 0, 0, 5, 4) and a green one at the upper right (frame 14, 6, 6, 4). I render at scale 1 and convert to ARGB32 so pixelColor reads plainly. Blue should show near the bottom rows of the image and green near the top rows. The points between them, and the opposite corners, must have alpha 0, which rules out both a flip and a fill-everything render. Then I set the bounds to start at x 10 and check that green moves 10 pixels left and blue drops out of view. That pins down that the bounds origin is applied. If any of these checks fail, the rendering path probably needs a look for the flip or the bounds offset.